The resize edit in the edit-script format lets an input grow the image to any 16-bit size, up to about 64 KiB, so some inputs run slowly. Each run should stay quick, so resizes need to be kept to a small maximum, and the format comment should say so.

Right now a kind of 0xFF in `Edited` resizes the image to the two offset bytes read as a little-endian 16-bit value, filled with `value`. That lets one edit grow the image to nearly 64 KiB. Later edits then work on that large buffer, and inserts and deletes shift everything after them, so a few edits can make a run slow. I'd rather cap the resize target than reject large resizes. Masking with 0x1FFF keeps every script valid and still lets it reach every size below 8 KiB, so no input becomes meaningless.

I'll update the header comment to say the size is offset % 8 KiB and why. Inserts can probably still grow the image past 8 KiB. This only bounds the resize edit, and the insert path still needs a look if that matters. A test should check that a resize script with offset 0x2005 gives a 5-byte image and that 0x1FFF gives 8191 bytes.